Setup accepts an installation directory with a Windows device name in one of its components, for example C:\CON, C:\Pelorin\NUL.txt or C:\COM1\x. Windows opens a port or the console for such a name instead of creating a folder. The installation directory check should refuse these names with a clear message, matching the check already applied to payload file names.

InstallDirTextProblem walks the directory one component at a time. It already refuses a component that ends with a dot or a space, but nothing stops CON, NUL.txt or COM1. The payload name check has its own static IsDeviceName. That function cuts the name at the first dot, drops trailing spaces and compares the rest without regard to case against CON, PRN, AUX, NUL, CLOCK$, CONIN$, CONOUT$ and COM/LPT followed by 1–9. I will move this check into a shared engine header so both callers use one rule and cannot drift apart. While I do that, I will add the Windows-1252 superscript digits ¹ ² ³ as device digits for COM and LPT, because Windows reads them as digits. The new test cases are COM¹, lpt².txt and Lpt³ in payload names, while COM¼ must still pass.

In InstallDirTextProblem the device check goes right after the trailing-dot check for each component, so a device name in any position is caught. The unit test has to pin down several things. Refused: an extension, a space before the dot, lower case, names like prn.x.y, CONOUT$, and a device in a middle component. Accepted: CONSOLE, COM10, LPT, NULL\x.CON, COM´ and CON-1. A silent-install test should also confirm that the run ends with exit code 3 and creates nothing under C:\Pelorin.